The benchmark compares open time against a bare editor's fill time, and that is no longer a meaningful baseline. Open time should instead be measured against what the loader alone takes to read and trim a page.

Two steps are not covered at all:
- typing with an assistive technology client attached;
- Ctrl+Home on a one-line page.

These gaps hide slowdowns that users would notice.

Today `Measurements` keeps `floorMedium` and `floorLarge`. These time a `BareEditor`, a bare `QsciScintillaBase` that is fed the trimmed document bytes. `open_vs_floor` then divides `openLarge` by that floor. This compares the window against a different widget rather than against our own loader. I am replacing the floor with `readTrimMedium` and `readTrimLarge`, which time the loader reading and trimming the page in-process without any window. The new ratio `open_vs_read_trim` then shows what the window adds on top of the loader. Because the floor no longer needs the document bytes, the bench only needs their sizes from `documentOf`. The report's two lines need new labels, and since these are now file-size timings they should use `mediumSize` and `largeSize`.

I am also adding two step timings:
- `keyEndLargeAccessible`: a typed key at the end of the large page while an assistive-technology client appears active. The client's events are swallowed, and the original hooks are restored afterwards.
- `caretHomeOneLine`: Ctrl+Home on the one-line page.

Each new step gets a 16 ms figure. The struct comments should say what each field measures, and the figures must index the milliseconds array correctly.